Scripted headless runs today can't report which colour attributes were actually drawn. We want such a run to optionally write out every attribute the presented screens used, bright-background ones included, plus the focus looks. Palette or colour regressions can then be checked without a real display.

The headless backend's Present only bumps presents_ and ignores the screen, so nothing of what was shown survives a run beyond the count, beeps and whatever a test reads from the cell model at the end. Attributes that flash by on intermediate screens are lost. I want the backend to accumulate, across every Present, the set of attributes seen. Keeping the last screen instead would miss transient dialogs. A bitset of 512 is compact and naturally deduplicates: bit attr for normal mode, 256 + attr when screen.brightBackground means bit 7 is a bright background rather than blink, since the same byte renders differently.

Recording is off by default so ordinary tests pay nothing. The script runner turns it on via RecordAttrs only when a looks file is requested. At the end it formats DrawnAttrs with the focus looks, writes them, and treats a write failure as a failed run. A test should check that a bright-background screen sets bits at 256 and above, and that nothing is recorded while recording is off.